Marker readouts ignore each channel's smoothing setting. When an analog or RPM channel is configured to smooth over several samples, the value shown at a marker is the single raw sample at that position. That can disagree with what the user sees as the channel's shown value. Marker values should honour the configured smoothing, and a channel set to no smoothing should still read exactly as recorded. Existing marker tests need to keep pinning down exact readings.

Today the analog converter in the marker code is handed only the setup, one raw value and the units, with the raw value taken with GetSampleValue at the position. The RPM converter likewise turns the single period at that position into milli-RPM. Neither can look at neighbouring samples, so m_nSmoothing never reaches the readout. I am widening the analog converter to take the dataset, channel and position, so it can average over n samples ending at that point. I clamp n to at least 1 so a zero or odd setting still gives the raw sample. With no setup it falls back to the plain sample value. AnalogValueAt then just forwards to it inside InterpolateAt. The RPM path gets the same averaging of the period before conversion.

This changes the arithmetic under the zero-offset test here. It plants a 30000 raw throttle value at sample 2 and expects it to read as 30 %. If the channel setups probably default to some smoothing, that spike would be averaged down, so the test should say explicitly that every analog setup in the session uses smoothing 1, meaning "shown as recorded". Separately, CBriodashDoc now needs a services argument at construction. So the fixtures and the standalone test here pass the default services, and they include the header that declares them, as the other tests and benches do. A further test should pin down that a smoothed channel reads the average of its window at the marker.